Formatting a large script cannot be stopped once it starts. If the editor cancels a format request, the whole-text parses inside the formatter keep running to the end. That holds both for the source and for the check that re-parses the output. The work is wasted and the server is held up. Once cancellation is signalled, formatting should stop promptly with the usual "parse cancelled" error. A cancelled output check must not be reported as "formatter produced invalid bpftrace output". Naming the first syntax error when a text is refused should also not cost a walk over every error in the tree.

Today `ensure_valid` calls `parse(source)` with no cancel flag, even though `parse` already takes one. So the fallback whole-text parse in `format_source`, and the one in `check_output`, cannot be interrupted. I will give `ensure_valid` an optional `const std::atomic<bool>*`, defaulting to null so existing callers are unaffected, and pass it through to `parse`. The formatter and `check_output` then hand their flag down. `format_source` also checks the flag between steps. `check_output` has to return a cancellation error as it is, tested with `stopped_for(..., kCancelled)`, and not wrap it in the "invalid output" context.

The refusal message "parse failed: {first diagnostic}" needs only the first diagnostic. `collect_diagnostics` gathers every ERROR and MISSING node, turns all their offsets into positions through the `LineIndex`, and builds every message. That is too much work just to name one. I will move the message text into a shared helper so both paths word it identically. Then I will add a walk that stops at the first ERROR or MISSING node and descends only into subtrees where `ts_node_has_error` holds. Once something is found it prunes every remaining node. The walk visits in pre-order, as `collect_diagnostics` documents, so its result should match that function's first entry. A node with no error yields nothing. Probably `ensure_valid` uses this for its message, and that still needs a look when I wire it in.

Tests should pin down a few things. A flag set before the call makes `ensure_valid` and `format_source` fail with the `kCancelled` root message. `check_output` passes that error through unwrapped. The early-stopping helper returns exactly the first message `collect_diagnostics` would produce, saying "missing" or "error" as appropriate. It returns none for a clean tree.